Each set of recording takes commits its memory in three separate pieces: the frame FIFO and two pre-roll buffers. Split up like this, the memory makes poor use of the system's large pages. Take memory should be committed together as one block, so it fills large pages well and the audio thread still never pages anything in.

Right now TakeMemory has FrameFifo::prepare allocate its own CommittedSamples. It then builds two more CommittedSamples in preRollStorage and points each preRolls buffer at one of them. That is three separate commitments. CommittedSamples is to take large pages for storage of a megabyte or more, so small separate pieces each fall short of that or waste the tail of a page. I'd rather have one allocation of numChannels × (fifoCapacity + numSlots × preRollLength) floats: the FIFO's channel runs first, then each pre-roll's channel runs in turn, with a pointer walking forward through them.

That means FrameFifo stops owning its storage. Its prepare takes a float* that the owner keeps alive until the next prepare or until the FIFO is gone. Its header no longer needs CommittedSamples, and its comments need updating. Storage has to be declared before fifo, so it is constructed before the FIFO and destroyed after it. The FrameFifo tests need a small owner that supplies the storage. The no-channel case still reserves a non-null channel array. A test should confirm that the pre-rolls and the FIFO do not overlap.